Camera glides (view transitions) do not keep to the clock the picture is drawn on. A glide now advances by the smoothing step, which is held short after a stall, so it falls behind real time. On the tick that starts a glide the velocity is left as it was, so the module has nothing to extrapolate from before the next tick. The glide's clock also starts at the start of the tick, not when its first pose reaches the picture. Glides should follow wall-clock time, lead smoothly from their very first pose, and start timing when that pose is actually shown.

Today `CameraRig::update` takes one `dt` and uses it for everything. It integrates velocities, runs `smoothGroups`, and, while a transition runs, feeds `stepTransition`. `stepTransition` puts the camera on the curve at `glide.elapsed` and sets `combinedVelocity_` as the chord to the curve point one `dt` later. `startTransition` sets `elapsed = 0` and moves nothing, but it does not touch the velocity. So the pose written in that first tick carries whatever velocity was there before. Because the smoothing `dt` is held short after a stall, a glide driven by it drifts off the real clock. That is wrong for something with a fixed duration that the picture is drawn against.

I'll split the two. `update` gets a separate `glideDt` for the tick's real length, which is sanitised the same way as `dt` (not positive or not finite gives 0). The old signature stays as an inline overload that forwards `dt` twice, so existing callers and tests keep working. The engine probably needs to measure the real interval between ticks from its counter and pass it in. Making the smoothing step itself the real one is not an option: it is deliberately held short after a stall to keep smoothing sane. For the lead, I'll pull the chord computation out into `leadAlongGlide(now, horizon)` and call it from `startTransition` too.

The first horizon is 0.02 s, two nominal ticks, since the first pose serves until the next one is written. Later horizons use the tick just run, held to at most 0.05 s. Without that cap, one long tick would produce a far-reaching chord. The end point is clamped to `duration`, and nothing is set if it is not past `elapsed`. Headings are unwrapped, so the plain difference already turns the short way, and zoom velocity stays 0 because zoom is set directly.

`delayTransition(seconds)` lets the engine subtract time from `elapsed` once it knows how far into the tick the first pose reached the picture. It acts only while a glide runs and only for a positive, finite amount. Tests should pin down three things. The start tick's velocity is the chord over the first lead. After a 0.07 s tick the lead is capped to 0.05 s. After a 5 ms delay and a 0.02 s tick, the position sits at the curve's value 0.015 s later.